The field walker in our file reader/writer carries near-identical copies of the little-endian load/store logic: separate 32- and 64-bit helpers, and hand-written Int32, Float and Double bodies plus Floats and Doubles array loops that differ only in width. Every fix or new scalar type has to be copied into several places, and the copies already drift (for example, only one array loop explains its short-file check). I want a single width-agnostic path for 4- and 8-byte scalars and arrays. The on-disk byte order, the public methods, and short-file error reporting must stay exactly as they are.

Today the anonymous namespace has four helpers: StoreLE32 and LoadLE32, and StoreLE64 and LoadLE64. Int32 and Float each memcpy the value into a uint32_t, then call StoreLE32 on Put(4). On read they call LoadLE32 on Take(4, what) and memcpy the result back. Double does the same with 64-bit helpers and Put(8)/Take(8). Floats and Doubles first check whether n times the element width exceeds FSize - FPos when reading. If so, they call Take for the whole span so the short file is reported before any element is consumed. Then they loop over Float or Double. The logic is identical in every case. The only differences are the width and the unsigned word type, so the duplication is pure maintenance cost.

The natural seam is a type-generic byte-order helper. I'll pick the same-size unsigned word with std::conditional_t: uint32_t when sizeof(T) is 4, otherwise uint64_t. I'll guard it with a static_assert so only 4- and 8-byte types compile. StoreLE copies the value's bits into that word and emits sizeof(T) bytes low to high. LoadLE rebuilds the word from the highest byte down and copies the bits back into T. Going through memcpy keeps float and double bit patterns intact and avoids aliasing trouble. It also makes the result independent of host byte order, which matches the old behaviour. I considered just writing a single 64-bit helper with a length argument. That still leaves the memcpy-in, memcpy-out boilerplate in each caller and loses the compile-time width check.

On top of that I'll add two private member templates, Scalar and Array. Scalar calls Put(sizeof(T)) when writing or Take(sizeof(T), what) when reading. Array keeps the up-front short-file check, now expressed with sizeof(T). It then loops over Scalar rather than the public wrappers. Int32, Float, Double, Floats and Doubles become one-line forwarders, so the public interface doesn't move. The templates have to be declared in the class's private section of the header. They are defined in the .cpp and only instantiated there by the forwarders, so no explicit instantiations are needed. That holds as long as nothing outside this file calls them, which it can't, since they're private.

Edge cases need care. The old LoadLE32 assembled bytes with shifts in one expression, and LoadLE64 looped from index 7 down. My loop counts k from sizeof(T) down with a post-decrement test, so it visits sizeof(T)-1 through 0 and never underflows. Shifting a uint32_t left by 8 on the first iteration is harmless because u starts at zero. StoreLE's shifts top out at 8*(sizeof(T)-1), which stays below the word width for both sizes.

The array pre-check compares n * sizeof(T) against FSize - FPos exactly as before. The multiplication can still overflow for absurd n, same as the old code. Bool and Bytes stay untouched, and Take still receives the caller's "what" label for error messages.

Tests should pin the wire format. Writing known int32, float and double values should produce the expected little-endian byte sequences, and reading those bytes back should restore the values bit for bit. That includes a negative int32, a NaN payload and negative zero. For arrays, a round trip of Floats and Doubles should match. A truncated buffer should make Floats or Doubles report the short file through Take before any element is assigned, leaving the destination unchanged.